Every edit that records an undo step takes its own separate "before" copies of the matrix and of its alternatives. Undo records should capture that state in one consistent way at every site, so that undo restores exactly what was there before the edit.

Today each edit site captures the undo state itself. This covers add, delete, clear, create submatrix, rename, the context-menu actions and drag moves. Each one builds an UndoMatrixProxy and calls getUndoAlternates on its own matrix. It then passes both to undoPushMatrix or undoPushCreateSubmatrix. The pattern is repeated everywhere, which makes it easy for a site to drift. I want the grid owner to provide one call that returns both copies together. The window's version throws NilObjectException when no matrix is on show. The test owner's version flushes notes through updateNotes first, and the real one probably should too.

The push methods then take that single bundle, and ZIVGridOwner, ZIVWindow and the test owner all need the new signature. The listbox no longer needs undomatrixproxy.h. In undoRestoresAlternativesOfOtherBranch, the call should take the copies from the window. The test must still show that undoing a value change in B's matrix restores the alternatives of the other branch.